With PostgreSQL, a statement that waits on another workstation's lock can hang with no limit, because ADO's CommandTimeout is never passed on to the server. The connection's isolation level is ignored in the same way. The PostgreSQL engine should honour both. A long wait should then fail as ADO's time-out, and sessions should use the requested default isolation.

The connection layer now keeps a command time-out and an isolation level. It hands both to the engine right after opening, before prepareOpened, because preparing the session may already wait on a lock. It hands them over again whenever they change on an open link. The PostgreSQL engine still lacks both overrides, so I declare setCommandTimeout and setIsolationLevel next to mapError. The time-out maps to the session's statement_timeout. That limit covers time spent waiting for a lock as well as running, and the server cancels the statement, which mapError must report as ADO's time-out error. This is worth checking. A zero value must mean no limit, and that is probably how statement_timeout reads zero too. The isolation level maps to the session's default transaction isolation. Read uncommitted behaves as read committed on PostgreSQL, which the comment should say. SQLite applies no level at all.

The trailing-blanks note also needs updating. The trigger for a table's text columns is now built by a procedure in supportScript(), so trailingBlanksTrigger must run again after a column is added. Tests should pin the time-out error mapping and the SQL each setter sends.